When Korvane is installed system-wide, it looks for skins and fonts only in "Skins" and "Fonts" beside the program, a folder players cannot write to. Players need to add their own sets in their data folder and see them in the menus. A player's file should win over a shipped file with the same name.

Today DataFolder returns a single path, the program folder joined with the set name. The scan and load code therefore sees only the shipped sets. A system install has no place where players can drop their own PNGs. The desktop object now knows the install kind. I will have DataFolder return a list from SetFoldersOf instead of one path. For a portable build that list is just the folder beside the program. For a system build it is the player's XDG data folder first and the shipped folder second. Putting the player's folder first is what makes their file win when both folders hold the same name.

Returning a list means every caller of DataFolder needs a look. ScanFolder and the set loader probably still take a single folder. They have to use the list-taking overloads of ListPngNames and FindFileNoCase. Duplicate names may then appear twice in a menu, and that needs checking too. The header declaration must change to match. The tests should pin down the folder order, the portable case, and the fallback to ~/.local/share when XDG_DATA_HOME is unset or relative.